After the main window is dragged to a new place, or shown maximised by the system, the form still believes it sits at its old position. Hints then open offset from the pointer instead of right at it. The form's recorded position should follow wherever the system puts the window.

Right now Win32FormWindow::Dispatch handles WM_SETFOCUS and WM_CLOSE, but nothing tells the form when the system moves the window. Form only updates bounds_ through its own MoveTo, which also moves the real window. A drag through the system move loop, or a maximised show, leaves bounds_ stale. Hint placement is worked out from the form's position plus the pointer, so a stale position puts hints in the wrong spot. I can't reuse MoveTo for this: it would call window_->Move again while the system is already placing the window. So Form gets a WindowMoved that only records left and top, with no move and no repaint.

In Dispatch I'll handle WM_WINDOWPOSCHANGED, read GetWindowRect, and pass the top-left to WindowMoved. A minimised window's parking place is not a real position, so I skip it when IsIconic. I break rather than return, so the default handling still sends WM_MOVE and WM_SIZE. The test drags the window, checks that Form().Left() and Top() match the new spot, then hovers a swatch and expects the hint window's top-left to equal the pointer.